Test scripts that answer the code prompt are unreliable when a keyboard step is also scheduled for later. The code helper's typed entry can be taken by that pending keyboard step, so the wrong text lands in the prompt. Answering the code prompt should be deterministic and independent of other queued keyboard steps.

Right now the code helper registers an onModal handler for authoDialog. For an empty code it clicks btauthoCancel, which is fine. Otherwise it calls keyboard(code) and then clicks lblnauthoBox to bring up the masked keyboard. Since keyboard() itself schedules a modal handler, a keyboard step queued earlier by the script for a later prompt could probably be matched first. That step would consume the masked keyboard and type the wrong text, and our step would be left waiting for the next keyboard.

I'd rather skip the keyboard entirely: set d->authoCode to what the keyboard would have returned, enable btauthoOK, and click it. Enabling matters because the dialog probably only enables OK after a code is entered. I still need to check that authoCode is the field the OK handler reads and that nothing else the keyboard callback normally does is missed. A test should queue a later keyboard step, answer a code prompt, and assert both receive the right text. The empty-code cancel path should stay as it is.